The audit-log helpers (the default log path and the save call) sit inside the posting module, yet maintenance, automation members and entry-append code all write to the company's log too. They should become a shared facility that these modules can use without depending on posting. The existing behaviour must stay the same.

Right now this test includes posting/audit_log.h and calls DefaultAuditPath and AuditoriaSave without qualification. That probably works only because the test lives inside the posting namespace. I'm moving the audit log to ledger/audit_log.h under a ledger namespace, so the unqualified names will stop resolving here. I'll write ledger::DefaultAuditPath and ledger::AuditoriaSave at each call. I could add a using-declaration instead, but spelling the namespace out makes the new ownership visible and matches what I'm doing in GrabarAsiento, Refuse, IsNumeroAsiento, CrearDatosGloblales, the Anadir* members and the maintenance test's Log helper. The include also moves up so the list stays alphabetical, with ledger before platform.

The test itself shouldn't change in meaning. An Enlace with no company still gives an empty default path, and AuditoriaSave with nowhere to write is skipped rather than failing. Once company_directory is the test home directory and company_number is "03", the path's nine characters after the home directory and separator must still be "QROLE_03_". That pins the move as behaviour-preserving. Any remaining callers of the old posting header still need checking.